When a pending deletion keeps failing for its own reason, such as a trigger added by another program or a damaged page, the logs held in memory while the file was busy are never saved. They pile up until they overflow. Such a failing deletion should stay pending, and the held logs should still be written.

In retryBusyWrites, the block retries pendingDeletions_ first. It returns early on any non-SQLITE_OK result, so saveHeldLogs never runs. That is only right when the failure means the file is busy, because a busy file would refuse the saves anyway. A deletion that fails persistently, for example from a trigger that raises ABORT, blocks every later save of held logs. The held logs then stay in memory until they overflow.

I will stop early only when isSQLiteBusy(deleted) is true. In every other case saveHeldLogs still runs. The block returns the deletion's error if there was one, otherwise the save result, so the deletion's failure is still reported to the caller. Whether the deletion stays pending after failing depends on the retry logic, which I should check. The test adds a BEFORE DELETE trigger, deletes a delivered batch, and saves a log while another process holds the write lock. Once the lock is released, it expects two stored logs, no held logs, one pending deletion, and only "b" loadable.